Redrawing the chart is much more expensive than it needs to be. Each simulation tick erases the previous overlays by copying the whole clean chart back over the picture, even though the lines, ellipses and labels cover only a small part of it. The control also asks to be repainted after every redraw, so at one redraw every 5 ms the whole chart goes to the screen far more often than any display can show it. Both costs should come down. The picture must stay pixel-for-pixel what a full copy would give.

Right now `TCanvas::Draw` calls `End()`. If the source matches the picture in size and format, it `memcpy`s the whole source over the picture. Otherwise it paints the source through a `QPainter`. `LineTo` plots in place with `plotLine` when both ends are inside an RGB32 picture, and otherwise hands the line to the painter. `Ellipse` and `TextOut` always go through the painter, and `TextOut` reuses a cached label image when it can. `TImage::Changed` calls `update()` whenever the widget is visible.

The redraw erases by calling `Draw` with the same clean chart every tick. Each erase therefore moves the whole chart through memory, when only the boxes the strokes touched since the last copy actually differ. Separately, at a 5 ms tick, `Changed` asks for a repaint roughly 200 times a second. Each of those repaints copies the whole chart to the screen, for frames nobody sees.

For the erase, I'll have the canvas remember the source of its last whole copy and record every box drawn into since then. If the same source comes back, I copy only those boxes, row by row, using the picture's stride and bytes per pixel. I use `cacheKey()` to identify the source. Reading `constBits()` leaves the key as it is, and any change to the image produces a new one, so an edited chart falls back to a full copy. Comparing pixels or hashing the source would cost what I'm trying to save. Overlapping boxes in a plain vector are harmless, since copying a region twice just wastes a little time, so I won't merge them.

The boxes must cover every pixel a stroke can change. `QRect::normalized()` drops a row and a column of a box given by two included corners, so I'll add a small `spanOf` that takes the min and max corners. `plotLine` writes exactly the pixels between its ends, so it needs no margin. Painter lines and label images get a margin of one pixel, and ellipses get two, to cover antialiasing and pen spill. Each box is clipped to the picture rect, which handles lines that leave the picture and ellipses cut at an edge. Recording happens only while a copy is remembered, so the vector can't grow without bound when nothing ever clears it.

Anything that changes the picture outside the canvas has to make the canvas forget. A mismatched `Draw` paints through the painter and then forgets. `TImage::Picture()` hands out a mutable reference, so it forgets too, and so does `setPicture`. Forgetting is public, so outside code that draws on the picture can call it. For repaints, `Changed` will check a `QElapsedTimer` that `paintEvent` restarts. If at least 16 ms have passed, or nothing has been shown yet, it updates at once. Otherwise it starts a single-shot `QTimer` for the rest of the frame, and it ignores further calls while that timer is pending. The header gains the includes and members for all of this.

The tests should use a chart with a different colour in nearly every pixel, so any leftover stroke pixel shows. They should run several redraws with shifted strokes of every kind: lines inside and leaving the picture, ellipses at an edge, and a label drawn new and then again from the cache. After each `Draw` the picture must equal the clean chart exactly. Another test should check that an edited source is copied whole, and that filling the picture externally and then calling `Forget` restores it fully on the next `Draw`.